When an import runs its validations inside an open transaction, the route format's notices (a combination of the load without hierarchy) are shown as dialogs while that transaction is still open. Meanwhile the session's locks and writes are held, and other users wait behind a dialog nobody has answered. The notices should still reach the user, but only once the caller's transaction has ended.

Today ValidarCargue runs the format's rules inside its own savepoint, collects the route format's notices into a local list, and at the end calls interaccion.Error for each one. When a caller already holds a transaction, for example the load cycle, which now keeps a session lock on the format and version and a shared lock on the version for the whole load, that dialog blocks with the transaction open. No dialog should wait while a transaction is open.

I'll split the function. One entry point does the validation and returns the notices as a QStringList, with no Interaccion parameter, so the caller can show them after committing. The existing ValidarCargue stays for callers that have no transaction open, and it just shows what the new one returns. This keeps those callers unchanged and avoids threading a deferred-notice queue through Interaccion. The header comments have to say which one to use when. The caller in the load cycle probably needs to switch to the returning variant and show the notices after its transaction ends; I still need to check which other call sites run inside a transaction. A test should record the connection's transaction depth each time a dialog is shown and expect it to be zero for these notices.